Our console can trace its own method calls, grouped per unit, but the page control unit takes no part. When tab handling misbehaves (a tab that does not become visible, a close button that does nothing, a page that sizes wrongly after a font change), the self-trace shows nothing from this unit. Its calls should appear under their own unit name, the way the other instrumented units do. Every function in the unit should be covered, including the rules class, the tab sheet and the control's Qt event handlers. Behaviour must not change otherwise.

This unit holds three layers. TPageControlRules is pure geometry and state: tab widths, button rectangles, the first visible tab, hit testing and what a mouse press means. TOstrelTabSheet is a page that registers with its owner. TOstrelPageControl is the widget that paints, sizes the active sheet and turns Qt events into rule calls. There are also a few free helpers: the resource initialiser that must sit outside any namespace, PageControlColor and PageControlDarkMode. None of these functions reports anything to the self-trace. A problem in tab flow therefore leaves no trail, while neighbouring units such as the appearance hooks and the dark-mode reader are being given their own sessions and per-method scopes.

The project already has a pattern for this: one VL_UNIT_SESSION per translation unit naming the unit, and a VL_METHOD at the top of each function body. I will follow it, using "PageControl" as the session name. I will not trace selected entry points only, such as the event handlers. The rules class is where most of the logic lives, and a trace that stops at mousePressEvent would not show why MouseDown chose a given action. Wrapping every function keeps the instrumentation uniform and easy to review. It also makes nested calls visible, for example the destructor of TOstrelPageControl deleting pages that call back into RemovePage, or ActivatePage calling SizePage.

A few functions need care. PageControlDarkMode is a one-line body and has to become a normal block before a scope can go at its start. The static resource initialiser also gets a scope. That is probably fine because it runs at control construction, but I should confirm that the session is usable at that point. TabWidth and ButtonRect are static members. If the header declares them constexpr or inline-constexpr, a scope object in the body would break compilation, so I need to check that. IndexOfTabAt has unnamed parameters and only returns -1. It still gets a scope for consistency, and its result stays the same.

Cost is the main worry. paintEvent, mouseMoveEvent, MouseMove, Layout and TabVisible run often, and TabVisible is called inside loops. I am assuming VL_METHOD is cheap when tracing is off, but I should look at the macro before relying on that. If it is not cheap, the hot helpers may need to be left bare. PageControlColor now also passes through the instrumented PageControlAppearance in the hooks unit, so one paint produces nested entries from two sessions. That is expected and is really what we want to see.

Beyond this file, the include of the method-scope header must resolve from the inhouse widgets library. That library may need to link against, or at least see the headers of, the varlo tracing code. I need to check the build files so this static library does not pick up an undefined symbol that only the main executable provides. The session name must not collide with the names already chosen elsewhere ("AppearanceHooks", "DarkMode", "Main", and others).

For tests, the existing TPageControlRules tests should pass unchanged. They should cover TabWidth clamping at the maximum caption width, ButtonRect placement, RemovePage bounds, SetActivePage accepting -1 and rejecting PageCount(), and MouseDown actions. That shows the scopes did not alter behaviour. A construction-and-destruction test of TOstrelPageControl with several sheets is also worth having, because the destructor's re-entrant RemovePage path now runs inside nested scopes.